When several threads read tags at the same time, they queue up behind each other while walking text by character. Each walk creates a fresh ICU character break iterator, and that creation takes an internal ICU lock. Reading tags in parallel should not serialize on this step.

At present, forEachCharacterBoundary calls icu::BreakIterator::createCharacterInstance with the root locale on every call. It returns early if the status is a failure. Otherwise it sets the text and walks the boundaries. That factory call takes a lock inside ICU, so threads that read tags at once wait on one another for every string they trim or measure. Sharing one iterator across threads is not possible, because an iterator is not safe for concurrent use. A single function-level static would need its own mutex, which just moves the contention.

So I keep one iterator per thread in a thread_local, built once by an immediately invoked lambda. If creation fails, the lambda stores nullptr and each later call returns early, as the failure path does now. setText and first are called on every use, so state left over from a previous text does not matter. Reentrancy still needs a look: the visitor must not call back into this function on the same thread. A test should run the boundary walk from several threads at once and check that the results match a single-threaded run.